When Apply saves the settings and writing the configuration file fails, nothing tells the user. The save reports success, and the old file stays in place unnoticed. The settings page should be able to learn why the write failed so it can warn the user.

Today `KestavoConfigXML::Save` builds the XML, hands it to `m_Files->Replace` and discards the result. It always returns 0, so `SaveForm` has nothing to pass on. I don't want to change `Save`'s return value. Its contract is documented as "always 0; a failed save leaves the file as it was", and other callers, probably the start-up path, may rely on it. Instead I will store the `Replace` code in a member and expose it through a `LastSaveError()` accessor. The value is 0 or a Windows code and starts at 0, so a store that was never saved reports no error.

`SaveForm` then returns a small outcome. It carries this code together with the firewall warning that is being added alongside, and the page can show both. Whatever calls `SaveForm` needs to consume the outcome now that it is `[[nodiscard]]`. A test should make the fake file store fail `Replace` and check that `Save` still returns 0 while `LastSaveError` carries the code. It should also check that a good save gives 0.